When bimonthly generation fails at a client site, support cannot tell which database statements ran, with which values, how many rows they returned, how long they took, or what the engine reported. Generation should be able to write such a trace on request, by command option or environment variable, without ever recording the password.

Today GeracaoBimestral::btnGeraArqClick builds the ContextoGeracao, stores the user's escolhas and goes straight into generation. No statement trace is written. The choices are now to carry a rastro setting, and RastroComandos resolves the actual path from it, probably taking the environment variable into account as well. I open the trace at the start of the click, before FimDaExecucao and the try block. That way the trace covers every statement of the run, and it closes when the function returns. If the file cannot be opened, I warn through mensagens with the path and the error, and I return Resultado::Interrompido. Carrying on silently would leave support without the trace they asked for.

The command-line and GUI code that fills escolhas.rastro still needs a look, as does the connection layer that records each statement. A test should run gerar with --rastro and, separately, with SIOPE_RASTRO. It should also run a case where the procedure raises an exception, and check that the file holds the statements, values, rows and time, plus the engine's message when a statement fails, and that the password never appears.